The keyed table cursor does not reliably keep its place and order. After an insert, edit or delete, or when searching by key, the cursor can land on the wrong row when key fields hold blanks, numbers stored next to text, Polish text, or descending parts, because its ordering does not match how the database orders them. Reads through a const cursor can also see a stale current row. Calculated fields are awkward to write: they receive raw row vectors and need column positions. The cursor should follow the database's order and give calculated fields values by field name.

Right now the cursor keeps a snapshot of row ids in index order. Positioning after writes and key searches go through lowerBound and compareRowToKey, which take a QVariantList key plus a row id and compare a stored row against it. Key parts live behind a unique_ptr built by buildKeyParts, and m_keyIsRowId marks ordering by row id. The current row is copied into m_row by loadCurrent. computeCalculated then appends the calculated columns, so every calculated field runs on every move whether or not anyone reads it. Each CalculatedField gets the Table and a raw QVector of values and has to know column indices.

The deeper problem is that comparing QVariants is not how SQLite orders an index. SQLite puts NULL first, then numbers (integer and real compared by value), then text under the column's collation, with descending parts reversed. If the binary search uses different rules from the ORDER BY that built the snapshot, it finds the wrong slot. placeRow then leaves a row out of order, and a search misses. I plan to turn each key into a vector of a small KeyValue (kind, int or double, text bytes) that mirrors that order. I build these with rowKey for stored rows and searchKey for user keys. compareKeys compares up to a given number of parts, so a partial key search works, and it honours the polish flag and descending per part. lowerBound takes the prepared key, a part count, and whether to break ties by row id. Converting once and comparing plain values is also cheaper than re-reading QVariants on every probe. I also record m_rowIdColumn, the autoinc or integer key column that is the row id, so ordering by it can skip the key machinery.

Calculated fields should be computed when they are read, not stored in the row. A RowView over the TableDef and the stored values lets a compute function ask for a field by name and get it as a value or as text, with no column arithmetic. The current row now holds only stored columns, and currentValues returns them. Because reads are const but may need to refresh, I make m_pos, m_rowId, m_row, m_eof and m_bof mutable, and sync replaces ensureSnapshot as the single refresh step. Writes go through afterWrite, which takes a callback that patches the snapshot, so insert, post and delete stop repeating that work. selectIndex takes over from buildKeyParts, and clearPosition resets the cursor in one place.

Edge cases: blank dates, which read back as the zero date, must still sort as blank. Integer and real values that are equal must compare equal. Ties in a non-unique index must fall back to row id so placeRow finds the exact slot. A search key shorter than the index must compare only its own parts. A descending part must reverse only that part. Something in the other table definitions also changes to fit the new index handling. Every caller of CalculatedField needs updating to the RowView signature, and I should look over the call sites.

Tests should pin down a few cases. A mixed column with blanks, numbers and text must keep the same order as SQLite's ORDER BY after every insert and edit. A search on a Polish-collated index must find the right row. A partial key on a two-part index must land on the first match. A calculated field must read the values of the current row by name after moving, editing and cancelling.